Looking up a line by its number, or finding the number of a line, walks the line list from one end every time. In a long document, editing in the middle makes each lookup cost about half the text, and so editing large files becomes slow while small files stay quick. A lookup near where the user is working should cost about the same in a long text as in a short one. Line numbers must stay correct through inserts, deletions and relinking.

Today LineByNumber starts at FirstLine when N is below half of LineCount and otherwise walks back from LastLine. NumberOfLine returns LineCount quickly for the last line, but for any other line it walks forward from FirstLine until it finds L. The list has no index, so the cost grows with the distance from the nearer end. Edits happen where the cursor is, usually deep inside a large file, so the same long walk repeats on every keystroke.

I could add a full index, but every attach and detach would then have to update it. A lighter fix is to keep one remembered pair on TDocumentState, NumberedLine and NumberedLineNo. Both are mutable, because the lookups are const. LineByNumber starts its walk from whichever is nearest: the first line, the last line or the remembered line. It then records the line it reaches. For this to work, every change to the list has to keep the pair correct or clear it. I move the numbering code into its own file. AttachLines will call NoteLinesAttached with the neighbours and the count. DetachLines will call NoteLinesDetached, which also covers the case where the remembered line leaves with the detached chain: a neighbour takes its place, or the pair is forgotten. LinkLines does not know how many lines appear or disappear, so it only nulls NumberedLine and lets the next lookup find the number afresh.

Edge cases: attaching at the very top, where Before is null. A remembered line too far from the change for the bounded search to place it, which must be forgotten and not guessed. Detaching the whole list. The tests should check that LineByNumber and NumberOfLine agree with a plain walk after mixed inserts, deletions and relinks near and far from the last lookup, including the first and last lines.